When a network stream opens, the connection slot is reserved only once the socket is connected to the server. If no slot is free at that point, the server connection has been made for nothing. The slot should be taken before connecting, so that an open that cannot get one costs the server nothing. The network thread must not touch a connection whose socket is not yet connected, or it will report errors or read from it.

The network thread loops over the connections table under each connection's lock. It skips entries flagged SNDX_NETFLAG_ERROR or SNDX_NETFLAG_REMOTECLOSED and otherwise decides whether it wants to read into the ring (c.fill < c.ringsize) or send. SNDX_Net_AddConnection takes a free slot and sets flags only from prebuffer. AddConnection in the stream code retries while slots are being released. If the stream code takes the slot before calling SNDX_Net_Connect, the thread would treat a still-unconnected socket as live. It would poll it and probably flag an error or a close before the connect finishes.

I'll add a flag, SNDX_NETFLAG_CONNECTING, and skip it in the thread loop next to ERROR and REMOTECLOSED. A `connecting` parameter on SNDX_Net_AddConnection sets the flag, and SNDX_Net_Connected clears it under the connection's own lock, which is the lock the thread reads flags under. The release check comes before the skip, so a connection freed while still connecting is still released. The other way would be to reserve a slot without a socket. That changes the table's shape, and the flag is smaller. In the header the parameter defaults to false, so existing callers keep their current behaviour. The stream code's AddConnection passes true.

Still to check: the stream open path calls SNDX_Net_Connected only after a successful connect. On failure it hands the connection back with FreeConnection and does not clear the flag. A test should confirm that the thread neither reads from nor marks a connecting connection, and that one freed while connecting is closed and released. It should also check that a full table refuses the open before any connect is attempted.